When an Update load has rows that match no key, those rows are counted as converted. The status then claims work that never happened, and the total can be adjusted wrongly at the end. Rows that match no key should be counted on their own, not as converted rows.

Today TConvertStatus counts rows only in TotalRows, ConvertedRows and ErrorCount. FixTotal overwrites TotalRows with ConvertedRows whenever the two differ and there are no errors. The grid converter computes ConvertedRows as processed rows minus errors, so an Update row that matched nothing lands in the converted count. Once the converter reports converted rows net of unmatched ones, FixTotal would shrink TotalRows below the rows actually read. I want an UnmatchedRows field on the status, reset in Start next to the other counters. FixTotal should then compare TotalRows with ConvertedRows plus UnmatchedRows and set it to that sum, keeping the existing condition that ErrorCount is zero.

The converter fills UnmatchedRows from the writer's unmatched count since the item started. The session executor adds these up and reports them separately. Execute resets the field per item so a failed item does not carry over the previous one's count. A test should run an Update with some keys absent. It should check that UnmatchedRows equals the missing keys and that converted plus unmatched equals the rows processed. It should also check that TotalRows is not reduced below that sum.